In the Starting Study's copied results and report, each starter's remarks sit inside the narrow Verdict cell, and that cell then runs on for several lines. The cell should hold just the verdict, marked "(recommended)" where that applies. Each starter's remarks should appear as their own line under the recommendation, named by the starter. The title "Starting Study" should also be written in one place, so the window, the sheet and the graph image keep the same caption.

Right now studySheet puts the cells from studyRowCells straight into the table. The last cell, the Verdict, can carry the row's remarks, and that is what makes the column run on. The title string "Starting Study" is also typed out separately in the window constructor, the sheet and the offscreen graph drawing. I'll set the last cell to row.verdict and append " (recommended)" when row.recommended is true. After the recommendation line I'll add one line for each row that has remarks. Each line is the starter's name, a colon, and the remarks joined with "; ". Rows with no remarks get no line. I'm not changing studyRowCells itself, because the window's own table may still want the old cell, and that needs a look.

The title goes into a single header constant, kStartingStudyTitle, and the window, sheet and graph all use it. I'll update the comment above kStudyLimitsNote so it describes the new layout. A test should check three things: the Verdict cell holds only the verdict plus the recommended marker, the remark lines come after the recommendation and before the limits note, and a row without remarks adds nothing.